The window for entering test constants (name, number, temperature, humidity, PT ratio, adjust, Set Q, start count) is still called "kousei" throughout the code. The class, the header, the Program member and the method that opens it all carry that name, and so do several terse locals like num, rh, adj and ncls. New readers can't tell what these refer to. Give them plain English names that say what they are. Nothing should change for users: window titles, menu text and the object names used by automation stay exactly as they are.

Program currently holds a KouseiWindow member named kousei_ and opens it through showKousei(). That call happens in three places: from the menu's inputConstants action, when MeasurementFile emits nameNeeded, and when saveResult gets ResultSave::Unnamed back. followSession also enables or disables the dialog's OK button through kousei_.setOkEnabled(fileFree). I'm renaming the class to ConstantsWindow, which also moves its header to records/constantswindow.h. The member becomes constantsWindow_ and the method becomes showConstantsWindow. I'll change every call site in Program to match, plus the declaration and include in the header. The window's own source follows the same idea. Fields like InputFields::num, temp, rh, pt and adj become number, temperature, humidity, ptRatio and adjust, which needs a matching change wherever InputFields is defined. ConstantsForm::qidxMax becomes setQIndexMax. Locals such as text6, setq and command2 get descriptive names, as do ncls in the ZN-4 window and wcoler in the wave window.

The one thing I must not touch is the strings passed to nameControl and the window titles: "kousei", "Text1", "Command1", "ncls", "wcoler" and so on. Those names are what external tooling and tests look windows up by, so renaming only the C++ identifiers keeps behaviour identical. The compiler will catch any reference I miss. Beyond a clean build, the check that matters is that tests which find controls by their object names still pass unchanged, and that the menu, the nameNeeded signal and an unnamed save each still bring the constants window up.